The soak driver holds its run loop, its tally and verdict logic, and the whole random event generator in one place. That generator decides which simulator commands fit the profile, tracks what is plugged in, held down or present so the next event can undo it, and keeps a phone message away from a fresh card number. It cannot be read, reused or tested without the rest of the soak. I want the event generation standing on its own, with the soak only asking it for the next event and the next pause. A given seed and profile must produce the same events and gaps as today.

Today the soak file does all of the event generation itself. A `Scene` remembers card, eth0, touch, IR and per-board hook and input state, plus `card_us`. `Random` is an `std::mt19937_64` seeded from `inv.seed`. `events_for(profile)` builds a vector of `EventKind`, each with a name and a lambda that returns a command line, or an empty string when the scene forbids it. `issue()` keeps picking a kind at random until a lambda returns a line. Then `soak()` draws the pause from a `uniform_int_distribution<long long>` that runs from `gap_ms / 2` to `gap_ms * 3 / 2` on the same generator. So the generator, the scene and the kinds list are three loose locals threaded through `issue()`.

The problem is coupling rather than a wrong result. The rules that matter are that a phone dialogue waits `PHONE_AFTER_CARD_MS` after any card number, that server and LAN events are held back while eth0 is unplugged, and that toggles alternate. Today those rules can only be exercised by running a full soak against a sandbox and a daemon. I want one object that owns the profile-derived kinds, the scene and the generator. It should offer two calls: one that draws the next line and reports its kind name, and one that draws a pause between two bounds. `issue()` then shrinks to drawing, executing and tallying under the reported kind, and `soak()` constructs the object once from `profile` and `inv.seed`.

I could expose `Scene` and `events_for` in a header and leave the generator in the soak. But then every caller still has to know the retry-until-non-empty rule and keep the scene and generator in step. Hiding all three behind draw and pause keeps that rule in one place.

Reproducibility is the edge I have to watch. The pause comes from the same generator as the events, and in the same order: one event, then one gap. The new pause call must keep using that generator, and ideally the same `long long` distribution. Otherwise an old seed gives a different run. The phone rule and `card_us` read `vsim::monotonic_us()`, so runs were never fully determined by the seed, and that stays true. The retry loop must still end. `net`, `clock` and `post` always yield a line, so at least one kind is always available. The object is now built before the daemon starts rather than inside the running branch. That is harmless, because the kinds depend only on the profile and `card_us` starts at zero.

On the soak side I drop `<random>` and include the new header. `events_for`, `Scene`, `pick`, `hex_bytes` and `num` leave this file, and the `kinds` and `gap` locals go from the loop. I should check whether anything else here still uses `std::function` or `num`. The tally keying by kind name is unchanged, and so is the check that counts a failed `phone` command as cut when a module send came after it began.

A test should give the generator a profile shape and a seed, and pin down the following:
- Only the kinds that the profile allows appear: `call` only with a W350 MCU, `card` only with a reader bus, and so on.
- `card present` and `card lift` alternate, and so do `net unplug eth0` and `net plug eth0`.
- No `server` or `lan` line comes out while eth0 is out.
- No `phone` line comes within a second of a card or Wiegand event.
- Two generators with the same seed produce identical sequences when fed the same clock.
- Every pause lies within its inclusive bounds.